The elevated, filled and filled-tonal buttons only show a plain text label on a fill colour with a fixed elevation. There is no leading icon, no custom "content" child, no Material 3 padding, no hover elevation and no rounded shape for the older design. They also have no way to set the icon colour. These buttons should look and behave like the other Material buttons: honour "icon", "iconColor" and a visible "content" child, and use the spec's padding and elevation per kind. An icon without text should show a clear error instead of a broken button.

Today ElevatedButtonControl builds its own "ElevatedButton" style item in createItems and wires "clicked()" to a "click" event. It wires "pressAndHold()" to "long_press", but only when onLongPress is set. In apply it writes the text, resolves a fill and label colour from the kind, lets "bgcolor" and "color" override them, and sets an elevation of 1 for the elevated kind and 0 for filled and filled tonal. That is the whole feature set. The control cannot show an icon or a content child. It has no padding rules or hover behaviour, and every state gets the same look.

Other button kinds, such as the new IconButtonControl, are moving onto a shared MaterialButtonControl base. There a kind only describes itself: kindLook gives a ButtonKindLook, attributeStyle gives an optional ButtonStyle, and showFace sets the label or content or returns a Failure. I will move ElevatedButtonControl onto that base instead of adding icons and states to its hand-rolled skin code. Doing it here would repeat work the base already does. The signal wiring in createItems and the per-property writes in apply go away from this file. The base probably takes over the click and long-press events, but I still need to check that it sends "long_press" only when onLongPress is set. I also need to check whether the base or its style path still honours "bgcolor" and "color", since this kind no longer reads them itself.

kindLook keeps the old colour pairs: onPrimary on primary for filledbutton, onSecondaryContainer on secondaryContainer for filledtonalbutton, and primary on surfaceContainerLow otherwise. It now gives the two filled kinds a resting elevation left at the default and a hover elevation of 1. The elevated kind gets elevation 1 and hover elevation 3. Padding is 24 at both sides, or 16 on the leading side when an "icon" attribute is present. When the theme is not useMaterial3, the shape becomes a rounded rectangle of radius 4, matching the older design. Otherwise the base default shape applies.

attributeStyle only reacts to "iconColor". When it parses, the icon gets that colour in every state through StateColor::all. When it is absent, I return nullopt so the theme and kind defaults are not overridden.

For the face, I put the logic in showLabelOrContent with an iconWithoutText flag. Elevated calls it with false, and a subclass that allows icon-only faces can pass true. Without an icon, a visible child named "content" (found through visibleChildNamed) replaces the text label, and the label is cleared. With no such child the text is shown. With an icon and empty text, and iconWithoutText false, it returns a Failure: title "Error displaying ElevatedButton" and the message that "icon" must be specified together with "text". Otherwise the content is cleared and the label shows the text plus the icon. Switching from content to icon, or back, must leave no stale content or label. Both branches set both, so that holds.

Tests should pin down several things. Each kind's foreground, background, elevation and hover elevation. Both padding values, depending on whether "icon" is present. The radius-4 shape only when Material 3 is off. "iconColor" applying in all states and leaving the style untouched when absent. A "content" child winning over text when there is no icon. A hidden content child falling back to text. An icon with empty text producing exactly the error above. It is also worth a regression check that click and long-press events still fire through the base.